The benchmark only times composed frames. There is no way to measure how long the editor takes to jump to rows across the cut, so slow seeks go unnoticed. I want a benchmark mode for seeks under `--bench`. By default it should measure the cut that shows every scene, but `--cut` should still override that.

Today the CommandLine struct carries `bench` and an optional `benchAt`, and `runDemo` sends `--bench` to `runBench` with the frame time. I'll add a `benchSeek` flag that `--seek` sets. The parser must reject `--seek` without `--bench` and reject it together with `--at`, since `--at` times a single frame. The usage text needs the new option, and `runDemo` needs a branch to a seek benchmark.

The tricky part is the default cut. `cut` already defaults to `TrackCut::Original`, so `runDemo` can't tell whether the user asked for original or just didn't pass `--cut`. Comparing `cut` against `Original` won't work, so I'll add a `cutChosen` field that `--cut` parsing sets. Then `runDemo` switches to Extended only when `benchSeek` is set and no cut was chosen. The tests should pin down several things. `--bench --seek` sets `benchSeek` and leaves `cutChosen` false. An explicit `--cut original` sets `cutChosen`. Both error messages appear.